The demo-museum remote image test points the shared DataManager at the temporary museum server and never restores the old address, so later tests inherit a dead server. It also does not check whether the image came from the cache or over the network, which it should.

Today PictureOfTheDemoMuseum starts a local MuseumServer and calls setServerAddress on the DataManager singleton with museum.baseUrl(). It then loads group-1.jpg through a QVRemoteImageView and checks that the queue drains and the image is not null. It clears the connection cache and stops the server, but it leaves the singleton pointing at that address. Because shareDataManager() is process-wide, any later test that builds URLs through getImageURLWithPath probably hits a server that no longer runs. I'll read serverAddress() into a local before switching and set it back after the assertions. That happens before the connection cache is cleared and the server stopped.

I'm also adding an expectation that firstUseCache() is false on the view. That shows the image really came from the museum server and not from a cached copy left by an earlier test. I still need to check that QVRemoteImageView exposes firstUseCache() as a public accessor. One edge case remains. If ASSERT_TRUE on start() fails, the test returns before it changes the address, so nothing needs restoring. The plain EXPECT_ checks do not abort, so the restore still runs when they fail.